When the program is started from a terminal with arguments, its console output (help, errors, hand-over and lock failures) comes out in the default language. The user's locale, and any chosen language file, is ignored, unlike other command-line tools. Console lines should follow the user's language. A plain start without arguments should not read any language file for the console path, because the window handles its own language.

Today `main` passes `params` to `runConsole` with the settings, run state, texts, console, converter and program name. Nothing there tells the console which language to use. The two early-exit paths are the failed hand-over to a running window and the unavailable instance lock. Both call `texts.load()` with no argument before looking up "Hand-over failed" or "Lock unavailable", so those warnings end up in whatever default `load` chooses. I plan to give `runConsole` a language file path next to `programName()`, and to pass the same path into `texts.load` at both warning sites. The path comes from a helper in `i18n/languages.h` that resolves the locale-based language file. Resolving it in `main` keeps the console module free of locale lookup and lets the lock paths share it.

When `params` is empty I pass an empty path. A start with no arguments then opens no language file for the console and probably goes on straight to the window. That also means the console code and `Texts::load` must treat an empty path as "use the default". I still need to check that `load` takes a path overload, and update the options struct that `runConsole` receives. A test should pin down that with arguments the console text comes from the locale's file, and that with no arguments nothing is read. It should also check that a missing language file falls back to the built-in texts.